Tests and benchmarks turn engine behaviour on and off through separate static setters scattered across classes, such as the lasso projection's vector-scan toggle, the lasso clipping toggle and the density field's thread and SIMD limits. Each one has to be reset by hand afterwards, and a failing assertion can leave global state changed for later tests. These switches should live in one place and be restored automatically at the end of a scope.

Right now LassoProjection keeps a private static std::atomic<bool> vectorScan, which starts out true, and exposes SetVectorScan so tests can compare the AVX2 paths with the plain ones. The AVX2 path runs when ProcessorHasAvx2() and that flag both hold. The tests set the flag inside a loop and reset it to true at the end. If an assertion throws or returns early, that reset is skipped. The same pattern is repeated in ParticleDensityField3D with SetMaxThreads and SetSimdLevel, and in the lasso endPath class with SetLassoClippedToView. I'm moving all of them into the shared EngineSwitches, so vectorLassoScan becomes one member there. In the .cpp, a small VectorScan() helper combines SharedCpu::Avx2Allowed() with the switch. The header then no longer needs <atomic> or the static member, and its comment should point readers to the switch.

In the tests, each SetVectorScan call becomes an EngineSwitches::Scoped<bool> declared inside the loop body, so the value is restored whenever the scope exits. The trailing resets can go. The tests should still show that the AVX2 and plain runs give the same FillField bits and pixel flags. While I'm in the .cpp I'm also swapping the TBB slab helper for ParallelParts, with a larger grain per task.